The DVB end-to-end tests only run the simulated frontend with one fixed, short carrier wait and a single default driver model. They never exercise realistic lock and table times: slow DVB-T2 locks, tables that arrive at on-air intervals, drivers that re-tune every 900 ms, report energy instead of sync, or block on tune. The "any standard" search should be shown to find both DVB-T and a slow DVB-T2 multiplex, including its PLP list from a late NIT, on each driver model. It should do this in both stepped and fast scans. Later slow multiplexes must also still be found after a fast one. These runs should stay quick enough for the suite.

Today every run goes through `Env(band)`. It preloads the simulator and always sets `TRESSEL_DVB_CARRIER_MS=150`, so the library's own waits are overridden with a short carrier window. That suits bands whose multiplexes lock at once. It hides how the library behaves with its own calibrated windows. The only "any standard" test uses two transponders with no timing keys at all. It checks that DVB-T locks at 474 MHz and DVB-T2 at 482 MHz, on the default driver model, stepped only.

I want realistic runs, with multi-second locks and an NIT after 8 s. In real time they would make the suite slow. The simulator's clock and the library's waits both follow wall-clock time, so libfaketime can speed them up together without touching either. I'll add a `fast` flag to `Env`, `Probe` and `Tressel`. When it is set, I drop the carrier override. If libfaketime is found at one of the Debian multiarch paths, I append it to `LD_PRELOAD` and set `FAKETIME` to "+0 x20". If it isn't installed, the run still works, just in real time. So that is a slowdown, not a skip. Faking time inside the simulator alone would not work: the library's waits would then disagree with the simulated clock.

The any-standard test becomes a loop over driver models. The models are the default sync status, energy, blocking tune with pre-lock strength, energy with re-tune every 900 ms, and "the commonest stick": sync, re-tune, pre-lock strength, and a 2 s strength period. The band has on-air table repetition with NitMs=8000. It holds DVB-T at 474 and 506 MHz locking in 500 ms, and DVB-T2 at 490 MHz locking in 2.4 s with PLPs 0,1,2. The 2.4 s lock is longer than the 900 ms after which a si2168 re-tunes, so it tests that the library waits through the re-tunes. Each model runs the fast sweep. The stepped tune list runs only where the flow differs, which is the default and blocking models, to keep the time down. The test asserts all three locks with the right standards, `PlpCount=3 PlpIds=0,1,2`, and no stderr output. The fast sweep must print "sweep 1 count 3". The stepped run must show `Locked=0` at the empty channels 482 and 498.

A second concern is calibration. The unit tests now expect the windows to shrink to what the band has shown: a cable no-lock takes 300 ms after a 100 ms first bit, not 1200 ms. That shrinking must never go below what a multiplex of this band actually needed. I'll add a sweep with a sync status and lock times of 1200, 200, 1100 and 1150 ms, 16 MHz apart. A sync status shows nothing until just before the lock. If the 200 ms lock shortened the window, the 1100 and 1150 ms ones would be lost. All four must be reported as found.

The existing stepped-and-fast scan through the real program should also use the library's own waits, so it passes `true` too. Its band already includes a 2.4 s DVB-T2 lock. Its comment is updated to say so.

Edge cases include hosts without libfaketime (slower, but correct) and SCOPED_TRACE nesting, so a failure names both the model and the scan mode. The probe's output prefixes also differ: "found: " for sweeps, and the frequency plus ": " for tunes.